Opening the eclipse assistant (form 2700) does nothing today, because the form table has no handler for it. The screen should open and work like the other implemented screens. Users need to be able to browse the eclipse list and look at the details of each eclipse.

The kForms table maps form IDs to handler procedures. Most entries are still nullptr, and 2700 is one of them. So when the shell is asked to show the eclipse assistant, it has no procedure to dispatch to. The eclipse module now exists with its header. Its source handles list row drawing and record selection, and the resource declarations cover the eclipse form and its bitmaps. What is still missing is the connection between the form ID and that code. The fix is to include eclipse/eclipse_form.h and put EclipseFormProc in the 2700 slot, the same way HomeFormProc fills 1950. I am not adding a separate dispatch path, because the table is the one place the shell looks up handlers.

Other things I need to check. The eclipse and Earth resource groups should probably be listed in ProgramResourceGroups, otherwise the form and its bitmaps will not load. EclipseFormProc must be declared in the header with the same signature as the other entries. A test should confirm that looking up 2700 returns a non-null handler and that the neighbouring IDs are unchanged.